The test suites wait for asynchronous conditions in more than one way. The hostile-environment tests call `eventually`, while other suites already call `waitUntil`. The end-to-end ordering check is also named `appearInOrder`, but other tests call it `appearsInOrder`. This inconsistency makes the tests harder to read and to share helpers between. The polling helper in these tests should be the same one the rest of the suite uses, so that every test waits on a condition the same way and a reader meets one name for one idea.

In this hostile-scenario file, each wait on an asynchronous outcome goes through `eventually`, which takes a lambda. That covers the reader's `readErrors` counter reaching at least one after its channel is closed underneath it, the reader thread ending after `Stop()`, and all frames from sensor 9 or sensor 4 arriving. Elsewhere in the tests the same kind of wait is written `waitUntil`: the replay tests use it, and the UI send test includes a `wait_until.h` header. Having two names for one polling idea is the problem. So I am moving every call site here, and in the sibling hostile file with the truncation, forged-pipe and thread-starvation cases, onto `waitUntil`.

The alternative would be to keep `eventually` as an alias. I would rather not, because it leaves two spellings in circulation. A straight rename keeps the semantics at each call site as they are: `ASSERT_TRUE` stays `ASSERT_TRUE`, and `EXPECT_TRUE` with its streamed message stays `EXPECT_TRUE`. In the starvation case the result is ignored and the lambda writes `running` as a side effect, so `waitUntil` must also take a lambda with side effects and return a bool that can be discarded. I still need to check that its default timeout and poll interval are at least as generous as `eventually`'s were. The kill-mid-send and second-instance tests wait for hundreds of frames, and a shorter limit would make them flaky.

In the same spirit of one name per idea, the end-to-end test's `appearInOrder` becomes `appearsInOrder`, the name the replay tests use. I also need to remove or redirect any remaining definitions and includes of the old helpers so nothing refers to them. Nothing new has to be tested here beyond the suites still passing with unchanged assertions.